The carve declarations and the code around them are wrapped at a narrower width than the formatter now produces. Parameter lists, ternaries and long calls are laid out inconsistently across files. The code should match the formatter's output so that diffs stay clean and reviews show only real changes.

The two CarveTable overloads in this header wrap their parameter list after `table`, with `columns` pushed onto the second line. That is narrower than the column limit the formatter now uses. The same drift shows up elsewhere. Continuation lines in the PageReader definitions are indented too far, the kTypes array and the ReadCellPointers signature are split when they would fit on one line, and several long lines in the carve command run past the limit. The fix is to apply the formatter everywhere rather than hand-pick lines, so `columns` moves up onto the first line and the sink or vector parameter starts the second.

Nothing about behaviour changes. Both overloads keep the same order, types and meaning, the vector overload still forwards through a lambda, and the result codes 87 and 30 and the messages are untouched. Although the declarations and the definitions need not stay identical in wording, I reformat both together. No new test is needed. The existing build and tests only have to pass unchanged, and ideally a format check should find nothing left to fix.